When a second start finds another game that holds the lock but never answers, the warning tells the player to delete the lock file and start again. That advice is risky: the other game may only be stopped or stuck, and a second copy could then save over it. The warning should instead ask the player to end the other game. Separately, when the lock cannot be made or taken over, the game should still start at once, but nothing tells the player which path is in the way. Any warning shown before the window opens should also carry the game's icon.

Right now `main` calls `instance.claim()`. If it fails and `instance.unanswered()` is true, `tellNoAnswer` builds a warning around `SingleInstance::lockFileName(folder)`, shown with native separators, and tells the player to delete that file before starting again. The window icon is set only after a successful claim, so that early message box opens without the icon. A successful claim shows nothing at all, even if the lock could not be made or taken over. That happens when the settings folder is a plain file, when the lock path is a non-empty directory, or when it is a link to nowhere.

Naming the lock for deletion is the wrong advice. A game that holds its socket or its lock but never answers is stopped or stuck, not gone. Deleting the lock would let a second copy run next to it and save over its data. So that warning should only ask the player to end the other game, and it no longer names a path. The cases that do need a path are the ones where nobody can mend the lock. There the game carries on, and the player should learn which path is wrong. I want `SingleInstance` to report this as a `problem()` string that already contains the native path. `main` then only shows it, and the path is worked out in one place. That lets me fold both warnings into one plain `tell(text)` helper and drop the `QDir` include. I also move `setWindowIcon` ahead of the claim so every early box has the icon.

`problem()` and its text live in the single-instance code, which still needs that work. A test should pin down three things for each broken layout: a file in place of the folder, a dangling link as the lock, and a lock directory with contents. In each, `claim()` succeeds quickly, `problem()` names the right path, and a second start still ends by itself with exit code 1, because the socket alone keeps a single game.